Processing a dictionary entry builds a fresh Woord from its gloss every time, so every entry allocates new strings for the parsed gloss and its forms. One Woord object should be reusable from entry to entry. Re-parsing must give exactly what a new object would, with no state carried over from the previous gloss, while the string storage is kept.

Today the constructor sets bOk to false and parses the gloss straight away. It relies on every member starting out fresh, which is true only because the object is new. To parse again into the same object, I first have to put each member back to its fresh state myself. That means clearing every text: sOnbWijs, sKlemtoon, sOvt, sVoltDw, sOvtRest, sWerkw, sStam, the two ovt heads, sResult and sMessages. clear() keeps their capacity. I also empty the three Templates and reset bZijn, bZich, bFatal and ovtTailAt. The constructor then only forwards to reset(). A default constructor that behaves as the empty gloss lets the caller keep one static object.

The pieces of the simple past are now prepared once per gloss, for ovt() to reuse. So splitOvt() has to run even when splitGloss fails, otherwise the heads would stay empty instead of being made from sOvt. That is why I call it before the early return.

A test should parse a reflexive zijn-verb, then a plain or rejected gloss into the same object, and compare every form and message with a freshly built Woord.